The Qt shell still drives the program through handlers named after old form controls: Command1_Click, SCal_Click, Timer1_Timer, Combo and Check indices, Label1ToolTip. It also keeps three separate timers in step with the form's timer state. The core now speaks in terms of what the user means, takes the current time with each event, and can say when anything next falls due. The shell should drive it that way, so it no longer mirrors control names or keeps its own timer bookkeeping. The running program must behave as it does now.

Today the shell builds a `Program` and reaches through it to a `MainForm`, a `PortSettingsForm` and an `AboutForm`. The serial component gets three callbacks. One runs `MSComm1_OnComm`, one starts a receive batch and feeds the link monitor, and one ends the batch and calls `onBatchDone`. Three `TimerDriver`s track `Timer1`, `Timer2` and the About window's `Timer1`. They are re-synced after every batch and every refresh. Menu and dialog signals call click handlers by control name. The port dialog's lists and check boxes are addressed by number: `Combo1`…`Combo5`, and `Check1` or `Check2` picked by a `box == 1` test.

The core now exposes a `Receiver` with `calibrate`, `recalibrate`, `setReverse`, `setMode` and `setType`, plus a status line that has `text` and `tooltip`. It has an `AboutBox` and a `PortDialog`, and `Program` methods such as `start(now)`, `exit()`, `showAbout(now)` and `showPortDialog()`. Its `nextDeadline()` reports when anything is next due. Three timers copying form state no longer fit: the watchdog, the splash and the delayed recalibration are all deadlines the core knows about. So I'll keep one timer in the shell. It asks the clock for the time, and when it fires it calls `program_->advance(now)` and then refreshes. After every read and every refresh, it is told the new `nextDeadline()`. I could keep one driver per deadline, but that would copy the core's bookkeeping into the shell.

On the serial side, the batch start/end split exists only because the form consumed bytes through `OnComm`. The port can hand over a span of bytes instead. A single read handler then updates the link monitor's line, low-latency flag and driver line errors. It feeds the receiver with the current time and follows the next deadline. The class's signals `linkLost`, `linkRestored` and `sharedReader` keep their meaning, so those connections only need the new type name. The read handler keeps the existing shortcut: if the window already shows this view and status, there is no refresh.

Both `connectMainWindow` and `createPortSettingsDialog` use a small `act` wrapper. I'll make both forward `*program_` and any signal arguments, then refresh. That lets reverse, mode and type go through the same wrapper as the menus, as typed values (`ReverseBox`, `StickMode`, `TransmitterType`) rather than ints. The close box and File > Exit both become `exit()`, with no cancel flag. The dialog models carry no modality flag, so `showOrHide` loses its `modal` parameter and always shows the dialog application-modal. I need to check that this matches how the About splash and the port dialog behave now. The link monitor still takes a raw count, so calls become `now().count()`. This probably means `now()` returns a `Time` duration rather than a plain number; I need to confirm that.

Edge cases: `onRead` must still return early once `ended_` is set. On ending, the single deadline timer is dropped where the three drivers were. The About OK and discard paths and the port dialog's OK, Close and discard now pass the time, because closing them can start deadlines. `renderPortSettings` still looks devices up afresh only at a new showing. It renders with the status tooltip and `port().port`. Only `MainWindow`'s and `PortSettingsDialog`'s signals change shape (`picked`, `rtsChanged`, `dtrChanged`, typed main-window signals), and they need matching edits in those classes. The main window's `shows` and `render` now take the view and status, and the About dialog no longer renders from a form.

For tests, the program harness should pin start-up end to end on one line. That line covers port number, line settings, RTS and DTR, reverse boxes, mode, type, beep count, open or closed, the status text and any tooltip. It should include a case where stored settings no line can have are reported and the defaults are used. It should also check that bytes move the watchdog deadline, and that advancing past the splash finishes start-up.